Loading and saving the stored settings currently works only on the live terminal window and its widgets. The settings therefore cannot be read, written or tested without building the whole form. The store should work on a plain parameter set. The window should simply show what that set holds, and the first-start defaults should stay the same as today.

Today LoadSettings and SaveSettings take a frmTerminal. Each stored key's binding reaches into the form's widgets: comTerminal settings, commPort and handshaking, and cboParity's text. The echo and ignore-answer values go through the global Flags(). Because of this, the header also carries the start-up load and the "Porta Serial" menu handler, and it ties the settings code to the window, the serial port and the connection flags. I'll make the functions take a StoredParameters, split into a unit part and a connection part. StartupFileName will return the recorded file name, and SaveStartupFile will take the current name as a QString. The window-side work, meaning applying the set, the start-up load and the menu, moves elsewhere, probably to the form code.

Two behaviours have to survive. An empty serial-port value leaves what is already there, so a template wrapper takes a value only when it is non-empty. A parity letter other than n, e or o leaves the selection unchanged. The handshaking setter used to force binary input mode, and that now has to happen where the port is configured. Tests should cover these cases: a first start gives the defaults and overwrites preset connection values, the window shows what the store holds, parity round-trips, and a full save followed by a load round-trips.